The UI test file has become a catch-all. Besides the window and board tests, it holds tests for pausing, the session-end watcher, the single-instance lock and data-file lookup. Some of these fork, raise signals or change XDG_DATA_HOME. As a result, a platform regression shows up as a UI failure, and the UI tests pull in POSIX and lock-file dependencies they never use. The game header has also moved out of the ui folder. The UI tests should cover only the UI and build against the new header location. Every platform test should keep running, with the same checks, somewhere it belongs.

Right now the UI test file includes sys/wait.h, unistd.h, csignal, future, filesystem, QLockFile, QStandardPaths and QTimer, plus session_end.h, single_instance.h and temp_folder.h. None of the UiTest fixtures need them. They are there only for PauseTest, SessionEndTest, SingleInstanceTest and DataFileTest, which sit between and after the real UI tests. The file also includes ui/game.h. Game now lives under flow, so that include has to become flow/game.h or the file will not build.

The reason to split these out is more than tidiness. SessionEndTest raises SIGTERM, SIGHUP and SIGINT inside the process. SingleInstanceTest forks a child that takes a QLockFile lock and exits without releasing it, and it also runs askFirstToShow on a std::async thread. DataFileTest rewrites XDG_DATA_HOME for the whole process and puts it back at the end. Each of these has side effects that can leak into neighbouring tests, and each fails for platform reasons. When they share a binary with the UI tests, a failure reads as a UI problem. I could just fix the Game include and leave the rest, since that is the smallest edit. But that keeps the UI suite depending on the lock file, signal and fork machinery, and I'd rather not.

The pause test and the data-file test both exercise QtPlatformServices directly. They go together into a new test file for the platform services. That file needs QStandardPaths, QTimer, chrono, filesystem, string, utility and temp_folder.h. The PlatformInFolder helper, which overrides programFolder(), moves with DataFileTest because nothing else uses it. The XDG_DATA_HOME save-and-restore stays exactly as it is. The unset-versus-restore branch on dataHome.isNull() matters: the next test should see the environment it started with. SessionEndTest and SingleInstanceTest also leave the UI file. They need a home of their own next to the session-end and single-instance code, so they still run.

After this, the UI file keeps QAccessible, QApplication, QLabel, QPlainTextEdit and QTest, along with chrono, deque, functional, initializer_list and utility. The remaining UiTest cases still rely on those. QTest stays because the UI tests drive clicks and waits through it. I'll check that nothing left over still uses std::filesystem, QTimer or TempFolder once those includes go.

The same reorganisation reaches the save code. SaveStore now reads through a small-file reader under files/ and asks whether a new file can go beside the save path, instead of asking the program folder. That moves the ReadRegularFile test out of the save store tests, and it no longer needs save/save_files.h there. Its coverage of whole reads up to the limit, at sizes around 4096 and around the limit, should follow the reader to wherever it now lives. I'll confirm that in the build files, along with the new platform test source being listed.

These tests move without changing any check, so what they pin down stays the same. The pause lasts at least 30 ms and serves a queued timer meanwhile. Data-file lookup prefers the file beside the program, then the installed copy, then the path beside the program even when neither exists. Each ending signal finishes once and ends with status 0 without saving. There is one instance per save, and a stale lock left by a dead process is taken over. Once everything has moved, the total test count should match what it was before.